The solver's check report finds each record's first line by loading items, rooms, events, texts and dialogs a second time, into a scratch Game that goes on past errors. That duplicates the start's loading work. The record lines should instead come from the start's own load.

Today RecordLines builds its own heap Game in its constructor and runs load_items, load_rooms, load_events, load_texts and load_dialogs with itself as observer. Its go_on_after returns true, so it keeps going past a DataFileError. Separately, start_game calls play::start_up, which calls load_all_data(game) with no observer. The internal load_all already hands each step an observer slot but passes nullptr, and load_messages is called without one. So the files are parsed twice. I'll thread an optional LoadObserver* through start_up, defaulting to nullptr so other callers stay unchanged. I'll add a load_all_data overload that takes a LoadObserver&, and let load_all forward it to every step and to load_messages.

The observer's go_on_after now decides what happens on errors during the real start. RecordLines should return false there, so the start stops as it does when unwatched. I'd rather not have the observer let a broken game start. solve_game then builds RecordLines first and passes it into start_game. With an observer, no log sink is given, so the file log still follows game.switches.log. A test should pin down that record lines match what the old separate load reported, and that a bad data file still stops start_up.